The font dialog's code is hard to read and repeats itself. ApplyFontChoice takes a bit mask whose flag combinations mean little at the call sites. ChooseMainViewFont takes a bare bool that says nothing where it is called. The arithmetic that maps a Hebrew letter to the code unit drawn at a letter base is written out by hand in several places, and the letter count is defined locally. This should read clearly, with one shared definition of the letter mapping, so the places that use it cannot drift apart. Behaviour must stay exactly as it is.

ApplyFontChoice takes a uint32_t mode built from two bits. With kApplyCommit it writes the choice into the FontSpec. Without it, it builds a preview font. kApplyHebrewRule makes a Hebrew face check the 1488 radio, and it also shows that sample unless the commit bit is set. The callers use only three values. OK passes kApplyCommit. A change in the face or size list passes kApplyHebrewRule. A base radio passes 0. The fourth combination, both bits, is never passed, so the "unless committing" test inside the Hebrew branch is dead. The mask is larger than the real set of cases.

I'll replace the mask with a three-valued choice: a plain preview, a preview after a list changed, and a commit. The Hebrew rule runs only for the list-change case, and it always shows the 1488 sample. The commit branch runs only for commit. Each call site keeps its current behaviour. OK still skips the Hebrew rule, the lists still apply it, and the radios get a plain preview. I'm not keeping flags with named constants, because that would leave the impossible combination representable. The header comment on ApplyFontChoice has to describe the new cases.

ChooseMainViewFont's applyAlways bool gets the same treatment. A two-valued layout choice, "if chosen" or "always", makes the first-start call read differently from the Font command. The condition stays as it is: the view is laid out in the FontSpec when the result is kIdOk or the layout is "always", and only when gApp.quitRequested is false. The callers of ChooseMainViewFont and ApplyFontChoice in other files still need to be found and updated. Any caller passing a literal true or false must be mapped carefully.

The letter arithmetic is the other half. ShowLetterSample fills the sample in reverse order with base + kLetterCount - 1 - i. The keyboard, the display-text conversion and the compiler tool each write their own form of "base plus offset from kFirstLetter", and the tool has its own alef and tav bounds. I'll put kLetterCount next to kFirstLetter and kLastLetter, with a constexpr letter-to-unit function and its inverse. The inverse returns 0 for a unit outside the letters, which the compiler can use as a test. The sample then maps kLastLetter - i through the shared function. That gives base + (kLastLetter - i - kFirstLetter), the same value as before, so the sample still runs from the last letter down to the first. I'll drop the local kLetterCount here. I'll also drop the local kPrepareFullScreen, and check that any code still using that value gets it from one shared definition rather than a copy.

Edge cases. The inverse must use a half-open range, base up to but not including base + kLetterCount, so that it matches the old inclusive alef-to-tav test at the Unicode base. The letter-to-unit cast goes to char16_t, so the value must stay in range. The display conversion used to add through uint32_t. The new function adds in int32_t, which is fine for the bases used.

Tests should pin down several things. ShowLetterSample at each base must produce the same string as before. A list change on a Hebrew face must check 1488 and show its sample, while OK must not touch the radios. A radio click must rebuild only the preview. ChooseMainViewFont must lay out after Cancel only with "always". The round trip through the two mapping functions must hold for every letter, and the inverse must return 0 just below the base and at base + kLetterCount.